The store's lookup of rows by id takes the wanted columns twice: as one comma-joined select text and as a separate count. Callers can pass a count that does not match the text. The call should take just the column names, so the two cannot disagree.

Today `ListStore::rowsWithIds` takes `columns` as a ready-made select fragment and `columnCount` as a separate int. The implementation pastes the fragment into "select … from seznam where id = ?" and uses the count to read each result row. The model's `loadBlock` builds the fragment with `selectColumns()` (a join of `names()` on commas) and passes `ItemField::Count` beside it. Nothing ties the two together. If the field list and the enum drift apart, the store reads the wrong number of columns without any complaint.

I'll have the function take a `QStringList` of names instead. It does the comma join itself and takes the count from the list's size. The header then needs `<QStringList>`, and the comment changes to speak of named columns. `selectColumns()` becomes unused and goes away, and `loadBlock` passes `names()` directly. A test should check that each row comes back with exactly as many values as names were given, and that an id missing from the table still yields a row of invalid values of that width.